API requests made through the HTTP client buffer the whole response body in memory, however large. A misbehaving or hostile server can answer with an enormous body and exhaust memory. API answers need a configurable size limit ("http.maxResponseBytes", default 4 MiB) that fails the request cleanly once the limit is passed. Downloads keep streaming with no cap.

Today `HTTPClient::request` points curl's write callback at a plain `std::string`, and `appendBody` appends every chunk without condition. Nothing bounds the body. Downloads take a separate path through `deliverBody` to a sink, so the unbounded growth only affects API answers. I will add a `maxResponseBytes` field to `HTTPClientSettings`, defaulting to 4 MiB and read from "http.maxResponseBytes" in `fromSettings`. Values are clamped to at least 1 so that a zero or negative setting cannot refuse every answer.

The write callback will carry the limit together with the text. If a chunk would take the body past the limit, it marks the body as exceeded and returns 0, which aborts the transfer with CURLE_WRITE_ERROR. The remaining-room calculation has to be written so it cannot underflow. I check the exceeded flag before `finishTransfer` and throw `HTTPClientException` with code 5. Otherwise the write error would probably surface as a generic transport failure.

The cap is a byte limit inclusive of its value: a body exactly `maxResponseBytes` long must succeed. The test should pin that boundary, along with the code-5 exception one byte over, a download that ignores a tiny cap, and the default value.